The vertical drop export steps still write their last vertex into the design state's view.DrawX1/DrawY1 scratch fields. Because of that they need a mutable DesignState even though they only read the design. Exporting, painting and building dimension tables should stop changing the design state. The "last point" these builders leave behind belongs to the export itself, so it should live with the export. The vertical drop outline, wall top and lining steps should then read the design state as const, like the other drop steps.

Right now each vertical drop step (structure outline, wall top line, upstream and downstream lining) takes a non-const DesignState& from the context. It builds its VertexList at stations, then passes both to a local helper, throughScratch. That helper calls leaveLastVertex, which stores the list's third- and second-from-last entries into s.view.DrawX1 and s.view.DrawY1. Nothing else in these steps writes to the state, so the only reason they need mutable access is this scratch write.

The shared header is changing so that leaveLastVertex takes the ExportContext and sets c.currentPoint from those same two entries. placePlan will also stop mirroring each line into DrawX1..DrawY2 and just leave currentPoint at the line's end. The inclined steps, the painter and the inclined dimension rows are dropping their scratch writes too, and DrawX2/DrawY2 are leaving DesignState. So in this file I rename the helper to throughCurrentPoint, pass it the context, and have every step take const DesignState&.

I considered keeping the helper taking the state and writing currentPoint through some back reference. Passing the context is more direct, because the context is what owns the point. The helper still indexes list.size() - 3 and - 2, which assumes at least three entries, the same as before. verticalDropWaterLists and verticalDropPlan keep their current bodies.

A test should check that after each of these four steps, the context's current point equals the last vertex's x and y. It should also check that the DesignState compares equal before and after an export, including view.DrawX1 and view.DrawY1.